The "ATTESTATO" button in the printout window has no way to open the certificate window over the program's current state, printing service and notices. Pressing it should open the certificate maximised and free it when closed, so pupils can reach their certificate from the printout.

Today this header offers only `Avvia` and `SchermoDisponibile`. Nothing builds a `FrmAttestato` from the application's real `StatoProgramma`, `ServizioStampa` and `Avvisi`. I want to give the printout window a callable that makes the window, rather than have it construct the certificate form itself. That keeps the printout side free of any knowledge of the certificate form and its dependencies, and it lets tests supply their own maker. The header only needs forward declarations of `Avvisi`, `QWidget`, `ServizioStampa` and `StatoProgramma`.

The returned lambda captures the three objects by reference, so they must outlive it. They are probably program-lifetime objects owned by the start-up code, but that still needs a look. Each call creates a new window, sets `WA_DeleteOnClose` and calls `showMaximized`. A test should check that calling the maker gives a shown, maximised widget that is destroyed on close.